When a session disconnects partway through a diversion, the text that arrives afterwards can still be routed to a popup display that is being torn down. Tearing down the popups should also return output to the main display, so that later text is not lost or written into a dead popup.

Right now the router has reset_output_target, and the existing test calls it on its own after a divert. That means whoever destroys the popups has to remember to call a second thing, and a disconnect in the middle of a diversion can easily skip it. The router would then keep a pointer to a popup display that no longer exists. I want the router itself to destroy the popups and, in the same step, point the output target back at main output. That way the two cannot drift apart. Keeping reset_output_target as the only hook would leave the ordering up to each caller.

The popup sink needs a destroy_all operation. The recording fake notes "popups.destroy_all" and clears its display pointer. Any real popup_sink implementations probably need the method too, and the disconnect path still needs a look so it goes through this call. The test diverts to "inventory", calls destroy_all_popups, and then checks three things: the target is main_output, the last journal entry is the destroy call, and text fed through a fresh dispatch_parser_bridge and telnet_protocol_parser lands in main_output as "next".